The sandbox server has a public setter for the place-search map key and store table that nothing uses. It makes tests look as if they swap those values when they never do. Drop the unused hook, keeping the shipped settings' values as the only accepted ones.

Right now the class declares setMapCredentials next to the place-search constants, with a comment saying the search accepts the shipped settings' key and table by default. Its definition just assigns m_mapKey and m_storeTableId. answerPlaceSearch compares the request's "key" against m_mapKey, and those members are already initialised in the class to the shipped values. As far as I can tell no test calls the setter, though I still need to grep the test suites to confirm. This fits the wider sweep of removing unused accessors such as introduction, rowTitle and timeremain.

I could keep the setter and mark it test-only, but a hook nobody needs is speculative surface. Deleting the declaration and the definition is cleaner. The comment is still useful, so I'll move it onto the two members so the meaning of their defaults stays documented. If some caller turns up, the build will break, which makes it easy to catch. The existing place-search tests should still pass unchanged, including the INVALID_KEY refusal path.